Report bands and printable controls only expose their geometry in pixels. Designers work in the report's units (mm, inches, characters), so they need to read and edit a band's or control's position and size in those units. Zoom must not change the values, and they must never be written to the saved form.

TQRCustomBand keeps a signed height of its own and inherits pixel bounds from TWinControl. Nothing converts those bounds to or from report units. I plan a TQRSize sub-object owned by the band. I construct it with the band as its owner in the constructor. I publish it as a Size property whose setter does Assign rather than replace the pointer, so the band always owns the same instance. TQRPrintable gets the identical property. Then bands and controls share one mechanism instead of each doing its own per-unit conversion.

One edge case matters. A band's height can go negative, so setting a negative Height through Size has to reach the band's signed height and not get clamped. The test should cover several things. Left in mm at 96 pixels should read 25.4. Inches and Characters should convert correctly. Zoom should leave the values unchanged. Setting Left and a negative Height should write back to pixels. The streamed output should contain no "Size." entries.